Two test files each carry their own copy of the same helper, which runs a test body as a plain user. Under root, as in a container, it hands a folder to "nobody", forks, drops privileges, and passes the body's text back through a pipe. The copies are nearly line for line the same, so a fix to one can easily miss the other. I want a single shared helper in the test support code that both the settings-file tests and the other suite call. The tests should behave exactly as they do today.

Right now the settings tests define a free function, AsPlainUser(tree, body). If the effective uid isn't 0 it just calls body(). Otherwise it looks up "nobody" (falling back to 65534 for uid and gid) and lchowns the tree and everything under it, returning nullopt on any failure. It then forks with a pipe. The child calls setgroups, setgid and setuid, writes "+" plus the body's output, or "-" if the switch failed, then calls _exit(0). The parent reads until EOF, retrying on EINTR, waits for the child, and returns the text after the "+" or nullopt. The other suite has a member version that does the same thing on its dir_ folder. The only differences are loop style and the member's use of Root() for the uid check. The cause is plain copy-paste, and the risk is that the copies drift apart.

I'll move this into a support header, support/plain_user.h, under namespace test, taking the folder and the body. The settings test then calls test::AsPlainUser(dir.path(), ...) directly. In the other suite I keep the member AsPlainUser as a thin wrapper that passes dir_, so none of its call sites change. I'd rather do that than rewrite every call in that fixture. A base fixture would be the wrong tool here, because the settings test is a plain TEST and not part of a fixture. A free function fits both.

The edge cases have to survive the move exactly. The non-root path runs body() in-process, so EXPECT still works there. Under root the body must not use EXPECT, since a child's failures would be lost; that warning belongs in the shared header's comment. The "+"/"-" marker is how a failed identity switch turns into nullopt, and the parent treats empty output the same way. The child must still call _exit, not exit, so it doesn't run the parent's test teardown. The lchown of every entry, done without following links, stays as it is.

Beyond the header I need its source file in the support library's build, if it isn't header-only. The includes for pwd, grp, unistd and wait move with it, and the includes those test files no longer use probably need a look. No new test is needed: UsersOwnFolderIsMadeForTheUserAlone and the other suite's permission tests should pass unchanged both as root and as a plain user. That shows the shared helper keeps the old behaviour, including the nullopt result when the user can't be switched.